The review history can't feed a statistics view today. Loading it without a thread yields only current card states and today's counts, and the per-review grades are discarded. A new statistics window needs those grades to chart reviews per day and the recall share per week.

LoadHistory reads the history file and gives up on Refused or Failed. Otherwise it replays the history through Replay with the local day start and a pointer for today's counts, then sets the message for unreadable lines. Replay can apparently fill in the individual replayed grades through an optional pointer, but LoadHistory always leaves that out. That makes sense for the command line, which has no use for them. The statistics code in ReviewMenu needs them for ReviewsPerDay and RecalledPerWeek.

I'm adding a withGrades parameter, defaulting to false in the header, and a grades vector on the Result. When the flag is set, I pass the address of result.grades to Replay; otherwise nullptr. Existing callers then behave exactly as before and don't pay for collecting every grade. Always collecting grades would be simpler, but the list grows with the history and most callers would throw it away. A test should check that grades stay empty without the flag and are filled when it is set. It should also check that the states and today's counts come out the same either way.